Today a library's full-text index lives beside the library file, as "<name>.index" in the library's folder. It is written there, renamed with the library and deleted with it. The index is rebuildable scratch data and does not belong in the user's library folder. It should move to a folder of the program's own. Removing, renaming or remaking an index must never touch a folder that is not one of the program's indexes.

Right now IndexPathOf derives the index path from the library file alone: same directory, base name plus ".index". RemoveIndexOf deletes whatever sits at that path, recursively if it is a directory. The catch in openForWriting also wipes any directory at the path with removeRecursively when Xapian fails the first time. That is too trusting, because a user folder that happens to share the name gets erased. So I am moving the index to a program data folder, with the path logic in a new IndexFolder.h. The header stops declaring IndexPathOf and includes that instead. Now IndexPathOf takes a data folder as well.

openForWriting first makes the folder with MakeIndexFolder, and it only recreates an index it can show to be its own: RemoveIndexFolder followed by MakeIndexFolder. A folder that is not ours makes it fail with a reason. RemoveIndexOf, RenameIndexOf and the LibrarySearch constructor now take the data folder or the index path, so their callers need updating. Tests should pin down that a foreign folder at the index path survives open, remove and rename, and that a damaged index of ours is rebuilt.